Short single-statement loop and if bodies are wrapped onto their own lines all over the codebase, including test helpers like the chunked probe parser. We want such bodies kept on the same line as the control statement so that the formatting is consistent and diffs stay small.

In this test file, two helpers loop over a single statement. `joined` appends each line plus the line end to a string, and `parsedInChunks` feeds `text.substr(at, size)` to `parseProbeChunk` in steps of `size`. Each loop body sits on its own indented line with no braces. The same pattern appears in the line assembler, the quality boxes, the ini reading and the other tests. That points to a formatter setting rather than a local habit, so I expect the fix to come from the project-wide formatting style (probably allowing short loops and ifs on a single line) and then reformatting. Joining lines by hand in a single file would drift apart from the rest again.

Behaviour does not change. Only whitespace moves, and the tokens stay the same. I should check that the joined lines stay within the column limit. The `parsedInChunks` loop is the longest one here. There is nothing new to test. The existing chunked-parse tests should keep passing, and running the formatter again should produce no further changes.